A bad serial line can wreck or stall a transaction today. Bytes left over from an earlier module that answered after its time-out become the start of the next answer. Turn-round noise such as 0x00 or 0xFF ahead of the answer shifts every position read from it. A line that trickles a byte now and then can hold the host's thread with no limit. An adapter that is unplugged and plugged back in stays dead until someone reopens it. Each failure should say why it happened, and a port the host handed over should be left as it is.

Right now `Transact` writes on `portHandle` and then always sleeps `pollDelayMs`, even when that is 0. It then polls: it asks `Status` for the input queue, reads what is there, and otherwise waits on the line until one past the deadline. Nothing clears the receive queue before the write. The test `LateBytesFromBeforeTheWriteStartTheAnswer` pins that down as intended: ">late" injected before the write ends up at the front of the answer. The write sequence raises RTS and then purges 5. It never touches whatever is waiting on the input side.

The causes fall into four groups. Stale input is never cleared. Leading noise is kept as part of the answer. The deadline is only a silence time-out, so any byte that arrives in time keeps the exchange alive. A hang-up looks like silence. I want the line to clear both queues with one purge (15) before raising RTS. Refused writes should still end with the purges of 5 and 10 that the refused-write test already expects. Bytes before a character that starts an answer ('>', '!' or '?') are dropped. The answer is also bounded as a whole, by twice the answer time-out plus the wire time of a 512-character answer. I keep the per-chunk silence time-out as it is rather than replacing it, because a module that answers slowly but steadily is legitimate. Only the total has to be capped.

For hang-ups I rely on the wait on the line reporting a hang-up instead of polling `Status`. That ends the exchange at once with a port-lost outcome and marks the port as lost. The alternative of reopening on the spot, inside the same exchange, could loop against a port that is still gone. So the line reopens from the stored settings only at the start of a packet, and at most once per packet. A second exchange in the same packet fails straight away without another open. A port the host adopted through `SetPortHandle` is never reopened. We don't own it, so its exchanges just fail, and when it works again it is used as it stands. The Data7810 count exchange talks to the same port, so it needs the same treatment: purge before the write, the port choice, hang-up handling and a fixed deadline.

Some edge cases need care. An answer made only of noise must fail as no-answer, not no-carriage-return. A partial answer that stops without a carriage return must record no-carriage-return. With `pollDelayMs` at 0 there should be no sleep at all. `AnswerLengthLimit` builds its answers from 'A's, which would now count as noise, so those answers need a leading '!' and one 'A' fewer to keep the same byte counts. Draining the output before dropping RTS should sleep through the wire time of what is queued, not spin. The drain timing test therefore becomes a range with the sleeps recorded, and the never-drains case becomes a range as well.

The tests should pin down the following. A late answer injected before the write is not the answer; the module's own answer is. There should also be a table test on the virtual clock covering noise then answer, noise only, no carriage return, hang-up, and a trickle of one '>' every 90 ms. For each case it checks the result, the answer kept, an upper bound on the time taken and the recorded outcome. The trickle case goes last because its bytes keep arriving after it fails.

A reopen test covers a hang-up followed by a port still missing. Two exchanges in that packet should make exactly one open attempt. Once the port is added back, the next packet gets a new handle and the lost flag clears. An adopted port that hung up must never be opened again. The logged sequences of purge, RTS and write change to match: the adopted-port log gains the leading purge, and the refused-write log becomes "purge 15", "rts 1", "purge 5", "rts 0", "purge 10", twice over.